The shaded plan view, which lights the floor or ceiling with the map's lights, is slow. For every pixel the first sector covers, it traces a separate line of sight from every light to that pixel. Neighbouring pixels mostly share their sector and lie near each other, so nearly all of those walks cross the same walls again. The shaded plan should render much faster. The picture, the light value held for each pixel, and the random generator state afterwards must stay exactly as they are now, including pixels a unit from a wall and on sloped floors.

Today `renderPlan` walks each sector's spans row by row. In the `byLight` case it calls `lighting->at(columnX[c], rowY, s)` the moment a cell is first shown, marks it shown, and updates `lo`/`hi` as it goes. The call happens inside the sector loop, one point at a time, so nothing is shared between neighbouring cells. `SurfaceLighting::at` then does the full line-of-sight walk from each light for that single point. That per-point walk is the cost, and interleaving it with rasterisation leaves no place to batch the work.

My plan is to split the pass in two. During rasterisation a first-drawn cell only stores its sector index in `held` and sets `shown`. The rule that the first sector drawn wins stays the same, because a cell already shown is skipped. After all sectors are drawn, a separate pass lights the cells. It tiles the image into blocks of 32 columns by 16 rows and builds a `SurfaceLighting::Block` from the min and max of `columnX` over the block's columns and of the row Y values over its rows. Within each row of the block it finds maximal runs of shown cells that hold the same sector and hands each run to `lighting.run`. The block can cache what the lines of sight from each light to that box share, such as which walls they can cross and whether a line certainly stops at the first wall. The per-run call lets the work that is constant along a row be done once. I prefer fixed tiles to reusing the sector spans, because a span can be wide and tall. A small box keeps the hull from a light to the box tight, so fewer walls stay candidates.

The row Y has to be recomputed in the new pass. Each row uses `saturateToInt32(-pp.negatedMapY(m + 134))`, which must match how rows are mapped during rasterisation. I will check that the offset agrees with the existing row loop. If it did not, the lit points would shift. `lo` and `hi` now have to be accumulated after lighting, from the final light values instead of from sector indices. Otherwise the normalisation in the final loop, including the `lo == hi` case, would be wrong. `lo` and `hi` are passed by reference so that loop sees them. An empty image just leaves them untouched, as before.

For the edge cases, a block at the right or bottom border is clipped by `std::min` with the image size. A run stops at an unshown cell, at a change of sector, or at the block edge. Runs are cut at block columns even within one sector, which costs a little but keeps the block bounds valid. Exactness is the other concern. Results must be bit-identical to `at`, so `run` has to fall back to the full walk whenever its shortcuts cannot be shown exact, for example when coordinates fall outside the exact integer range. That logic belongs in the lighting code, not here.

A test should fix fingerprints of the shaded plan, floor and ceiling, both whole-map and close-up around a wall corner, on seeded maps with lights placed a few units from wall corners and over sloped floors. The fingerprints should cover the image, every held value, and the random state. Those fingerprints must equal what the current per-pixel code produces.